Once a small map is open, clicking the Map button should switch to a full-window map, and clicking it again should return to the small map beside the list. A recording without a satellite fix should show the "no satellite location" message every time the button is pressed. Today the button does not switch between the two map sizes.

The map layout code already knows a few things. There is a small map state and a map state of none. CloseMapLayout returns the normal layout. ArrangeControls handles kWindowNormal, and it is gaining branches for the extended and full-map layouts. What is missing is the Map button handler that moves between the full and small states. I will write OnMapFull with this order. First, if m_textData.GpsSampleCount() is zero, it shows IDS_NO_SATELLITE_FIX, leaves m_nMapState as it is, and returns. If the state is kMapFull, it drops back to kMapSmall. It calls ArrangeControls(kWindowNormal), which shows the normal controls again and restores the Map button bitmaps and tooltip. Then it calls PlaceListAndMapButtons(true), moves m_mapView to kSmallMap, shows it, and reopens the page. Otherwise it sets kMapFull, opens the map page, and lets ArrangeControls(kMapFull) hide the rest. Both paths end with Invalidate().

Reusing ArrangeControls keeps one place responsible for which controls show in which layout. The alternative, toggling visibility inside the handler, would split that responsibility. The tests should pin down several things. The toggle goes small, then full, then small again. The map rectangles and Map button bitmaps are correct in each state. A mouse move over the full map does not bring the list back. Pressing the button without a fix shows a second identical message box and keeps kMapNone.